The manufacturing-mode fuzz target keeps one simulated platform alive for the whole run, and its setting store persists to a scratch directory on disk. Records stored while running one input remain in place for the next input. Because of that, a crash may depend on earlier inputs and fail to reproduce on its own. The run also pays for file I/O and has to create and clean up a temporary directory. Each input should start from the same clean platform state as the one before it, with no disk state involved, so that findings reproduce and runs stay fast.

Right now FuzzPlatform builds its state directory itself. It prefers /dev/shm, falls back to the temp directory, calls mkdtemp, and aborts if that fails. It then passes the path into sim::PlatformConfig and removes the directory in its destructor. The platform is constructed once, through Platform(), and lives across every call to LLVMFuzzerTestOneInput. Nothing resets the setting store between inputs. Whatever one input writes through the manufacturing members is still there when the next input reads it, so coverage and crashes depend on the order of inputs. The constructor also finishes by wiring mSettingStore, mFlagGroupTable and mSupportedMask to this platform's objects.

The platform core is gaining a stateInMemory config flag. With it, the platform skips the scratch directory and gives the VariableStore an empty path. The core also gains TakeSnapshot and Restore. I'll use both here. I set config.stateInMemory, take a snapshot called clean as the last step of the constructor, after Smm, the setting store, the flag groups and the globals are in place, and call fuzz.platform->Restore(fuzz.clean) at the top of every input, after the size check. The alternative is to tear down and rebuild the platform for each input. That would redo all the installs and re-point the module globals every time, which is slow and exactly the churn the snapshot avoids.

Some edge cases matter. The globals hold pointers into the platform's components: mSettingStore holds the boot interface and mFlagGroupTable points at our own groups. Restore has to put state back in place without invalidating those pointers, and that needs checking in the snapshot code. The per-input globals mPreBootPhase and mMirrorSwitch are already reassigned from data[1] on every call, so they don't need the snapshot. With the directory gone, the destructor and the filesystem and string includes can go too. The platform-data and boot-list fuzzers are moving to the same pattern, so this target should stay consistent with them.

A test should check that running the same input twice gives the same result whatever ran before it. For example, run an input that stores a record, then an input that reads that setting, and confirm the read sees the setup-time state. It should also confirm that no directory appears under /dev/shm or the temp directory during a run.